Several test files for the personnel reports each define their own small date helpers: a short constructor for a QDate and a null date value. In some files the null date is named noDate, in others kNoDate. These copies are identical in purpose and are starting to drift in naming. I want every test to use one shared pair of helpers, under a single name for the null date, so the fixtures read the same everywhere. Fixing or changing these helpers should then mean editing one place, not each list test. What the tests check must stay the same.

This test file, the one covering the Vorsorgekartei report, opens its anonymous namespace with a local d(y, m, day) that returns a QDate and a local noDate, which is a QVariant of type QDate holding no value. The fixture uses both throughout. They give examination dates, examinations with no end date, assignments that are still open, and the person's empty "aus" field. Other list tests have the same pair. The Umgruppierung lists define d and noDate, the Ein/Aus lists define d and kNoDate, and another test has only kNoDate. So the same null date goes by two names, and every file carries its own copy.

The shared header testsupport/dates.h supplies d and kNoDate, and each of these tests includes it, so the local definitions can go. Choosing kNoDate over noDate matches the k-prefix style used for other constants in these tests, such as kOverwrite. It also means the files that already use kNoDate only need the include and the deleted locals. This file and the Umgruppierung test use noDate, so each of their uses has to be renamed: the exam and assignment calls with an open end date, and the person's "aus" field. I could alias noDate to kNoDate in each file, but that would keep the split names alive, so I rename the uses directly.

Edge cases: the shared kNoDate has to stay a null QVariant whose metatype is QDate, not a plain invalid QVariant. The fixtures insert rows through test::insertRow, and the column type probably depends on the metatype. The MasterDataLists code tests aus.isValid() before falling back to kNoDate, so that check has to keep working the same way. Since d moves out of the anonymous namespace, I should also make sure no other name d in these files collides with it. One example is a parameter named d, as in the other test's day(const QDate &d). A parameter only shadows the function, so it is probably harmless, but it is worth a compile check.

No new test is needed. The existing fixtures are the check: they must build and give the same report rows as before. If the shared kNoDate differed from the local one in type, the open-ended exams and assignments would show it.